Messages posted between threads and windows pass their lParam through bare reinterpret_casts, so nothing at the call site says whether the value is a plain identifier, a buffer lent for the handler's duration, or an object the receiver must free. An owned object also leaks if the window goes away before handling it. Every posting site should state its kind, starting with the socket window's sent and send-failed notices.

In the socket window, the queued block's id goes into the lParam with a reinterpret_cast in three places. BreakConnection and Close post kNoticeSendFailed for each block still in m_sendQueue before clearing it. SendOnce posts kNoticeSent once a head block has gone out in full. The id is only a token that tells the receiver which send finished or failed. The window never lends memory through it and never expects anyone to free it. The cast hides that, and it reads the same as the status, receive-packet and auto-response posts elsewhere, which do lend or hand over memory.

Those other sites are moving to the shared helpers in platform/PostedPayload.h. LendParam and LentParam cover ring buffers, and PostOwned and OwnedParam cover values the message frees. Here I use IdParam, because the notice carries neither a buffer nor ownership. Wrapping the id in an owned payload would only add an allocation. The value has to reach the handler unchanged, because the receiver matches it against what it queued. I still need to check how the handlers of these notices read the lParam back and make them decode it the matching way. A test should pin down that a sent notice and a send-failed notice each carry exactly the id of their block, including every block flushed when the connection breaks.